Running `generate` on a path that already holds a meet file should not quietly replace it, because an earlier meet could be lost without warning. It should refuse, leave the file untouched, and explain the problem. Replacing the file should happen only when the user passes `--force`.

The generate command writes the new meet to whatever path it is given. The existing test only covers writing to a fresh path, so nothing pins down what happens when the path is already taken. Probably the write simply overwrites it. I want an existence check before anything is written. On a clash the command exits with status 1 and prints "<path> already exists (use --force to replace it)" on stderr. With `--force` it goes ahead as now. I could instead ask a yes/no question, as other commands do, but generate is meant to be scriptable. A plain refusal with an explicit flag is clearer and never blocks waiting for input.

The test reuses the file the previous step wrote. It runs generate with different options (`--crews 4`) and checks the exit status and the exact message. It also checks that the file's bytes are identical afterwards, so a partial write before the refusal would be caught. Then the same call with `--force` must succeed and actually change the contents. Option parsing and the settings options should behave as before, and I still need to look at where the refusal fits relative to them.